The tournament code mixes two naming styles. Classes such as TTourJournal, TTourRun and TRankPool carry the T prefix, while plain structs like the journal contents, the tour plan and the pairing records do not. Every type should follow the T-prefixed convention, so the code reads consistently and new types have one clear rule to follow.

In this header, JournalHeader takes a `const TourPlan&`, and ReadJournal returns `std::optional<JournalContents>`. TTourJournal sits beside them with the prefix. The same split shows up elsewhere: TourSchedule, TourPairing, ProgramTotals, ScheduledSimulation, PlayedSimulation, DistributedReports, RunContents and TourGrids are all bare, while the classes are not. The fix is a pure rename to T-prefixed names with no change in behaviour. I rename the struct and its definition here to TJournalContents and update the parameter type to TTourPlan. The other files that declare or use these types need the same renames in the same step, including code under ZANDREL_MPI and the cli tournament code.

I prefer this over a type alias for the old names, because aliases would keep both spellings alive and defeat the point. Enumerators such as EachVsAll keep their names, and so do field names like Header, Seed and Outcomes. No new test is needed. A clean build with and without ZANDREL_MPI, plus the existing journal and tournament tests still passing, shows nothing was missed. I should also grep for each bare name, since any leftover will break the build.